When DISPLAY names a screen the X server does not have (say :0.5), the hosted hack does not stop with one clear line and status 1. The toolkit aborts instead. The display check's own connection also closes before the toolkit connects. Both cases should fail cleanly and predictably.

Today `RunHack` calls `ReachDisplayOrSay()`, which goes through `UseX11Display` to `Connects`. That function calls `xcb_connect` with a null screen pointer, so the requested screen is never checked. It disconnects at once and returns a bool. A display such as :0.5 therefore passes the check, and the toolkit then aborts on the missing screen. If I pass a screen pointer to `xcb_connect`, the library checks the screen itself and reports `XCB_CONN_CLOSED_INVALID_SCREEN`. I can map that error to a new `NoSuchScreen` problem kind, with a Japanese message that names the display and the screen number. I get the number from `xcb_parse_display` and free the host string it returns.

Instead of disconnecting, I keep the check's connection in a `DisplayHold` that `RunHack` owns. I release it right after `QApplication` is built. Reconnecting fresh would leave a gap with no client attached. A server that resets or exits when its last client leaves could probably vanish in that gap. On the early `return 1` the hold is empty, since a failed connection is disconnected before it could be held, so its destructor has nothing to disconnect, and `Release` must be harmless to call twice. `main` needs the same pattern. A test should pin the `NoSuchScreen` message and status 1, and check that the hold is released once the application exists.